The FLI fuzz target only checks the whole-file decoder and the encoders. The frame-at-a-time stream reader, which decodes one frame after another from the same bytes, is not checked at all. Arbitrary input could make it disagree with the document decoder, or fail or succeed at a different frame, and nothing would catch that. The fuzzer should also hold the stream to the same frames and the same stopping point.

Today the fuzzer loads the bytes into a document and checks the report against the pixels. After a damaged frame, every byte must be zero. It then re-encodes and decodes back. A frame-at-a-time stream decoder now exists beside this, and probably shares the per-frame decoding through DecodeFliFrameAt. Still, nothing asserts that the two paths agree. The cheapest strong check is to drive the stream over the very same bytes and compare it against the document we already decoded.

After the damage check, I open FliFrameStream on data and size. By this point the document decoded at least the header, so the stream's Open must succeed, and a failure aborts. I then call next() for k from 1 up to min(n, framesDecoded + 1). Each call must succeed exactly when k ≤ framesDecoded. That pins the stream to stop at the same damaged frame and not one frame early or late. The bound keeps it from probing past n. Whenever a frame decodes, its pixels() must match doc.frame(k) over fb bytes. I place this before the early return for zero decoded frames, so a stream that wrongly decodes frame 1 is still caught. I update the header comment to match.